Site inventory and fleet writes (apply with --inventory) read only 8 IP readers at a time by default, so a site with many IP readers takes several rounds for no reason. Each thread mostly waits on its reader, so by default a site's IP readers should be read all at once, up to 32, with the help text saying so.

Today the default of 8 is written literally in several places: the `ParallelOption` call in `RunInventory`, the same call in `Write`, the default argument of `RunOnReaders`, and `Runner::parallel`. The two help texts also say "8 par défaut". The limit is too low because each worker spends most of its time waiting on network I/O from its reader, not on CPU. Raising it to 32 lets a typical site run in one round. USB and serial readers stay sequential, and `--parallel N` still overrides the default.

Rather than replace 8 with 32 in four places, I'll put a single `fleet::kDefaultParallel` constant next to `Runner` and point every default at it, so the values can't drift apart. The help strings are text, so they have to be changed to 32 by hand. It's probably worth grepping for other stray 8s. A test should check that with no `--parallel` the runner ends up with 32, and that an explicit N is still honoured.